The helpers that check where a results file may be saved reject a bad target by throwing a finished Hungarian message box text. So the low-level file checks also decide wording and control flow. The results-file code cannot see what was found, and the save messages live in two or three places. I want these helpers to only report what they found: the resolved path and whether it stays inside "adatok", and what kind of entry the name is, with any error. The save code then decides what to throw. All user-facing save messages should sit together, and their texts must not change.

Right now, when `ResolveInsideFolder` finds that a name leads through a symbolic link to a place outside the real "adatok" folder, it throws `SaveFailed` with a reason built by a local `LeadsOutsideReason`. `CheckReplaceable` returns void and throws `SaveFailed` in three cases: lstat fails, the name is something other than a regular file (worded by a local `KindReason`), or `WriteAccessError` reports a problem. That is why this file includes "SaveFailure.h" and `QDir`, which it uses only to format the link target. It also keeps its own `EntryKind` enum and `EntryLookup` struct in the anonymous namespace. Meanwhile the message for a name that is absolute or contains "..", and the message for a folder that cannot be created, are written inline in the results-file code. The `ResultsFileError` class is declared in the results-file header.

I want this file to return data only. `ResolveInsideFolder` should return a small struct with the path and an `insideFolder` flag, computed with `IsInside`. `CheckReplaceable` should return the entry check itself. I'll move `EntryKind` and the lookup struct into the header as `EntryCheck` so callers can read them. It gets a `replaceable()` test, which must accept both a missing name with no error and a regular file with no write error. `EntryKindOf` then returns `EntryCheck` directly, and the separate `EntryLookup` goes away.

The early returns need care. When either realpath call fails, or when the link's target can't be resolved, the current code returns a path and does not throw. So the brace-initialised result must default `insideFolder` to true, or those paths would suddenly be rejected as leaving the folder. A dangling link still comes back as `resolved` and is caught later, because `CheckReplaceable` sees a `SymbolicLink` kind and reports it. For a regular file I return the kind together with the `WriteAccessError` result, so a read-only file carries its errno. For anything else, or for an lstat error, I return the entry unchanged.

The wording moves into the SaveFailure source, next to `SaveErrorReason`. That file gets `KindReason`, plus named constructors for each case: `NameLeavesFolder`, `LinkLeavesFolder`, `FolderNotCreated`, `NotReplaceable`, and `WriteFailed`, which absorbs `SaveFileErrorReason`. `SaveFailed` becomes private to that file. `NotReplaceable` chooses `SaveErrorReason(error)` when an error is set and `KindReason(kind)` otherwise, which matches the old order of checks. `ResultsFileError` moves to SaveFailure.h and its constructor to the SaveFailure source, and the comment on `ResultsFilePath` should point there.

An alternative would be to keep the throws and only move the strings. But then this file would still depend on the error type and the message module, and a test of "link outside the folder" could only catch an exception and compare its text. Returning plain results keeps these checks independent of the UI language. It also lets `ResultsFilePath` and `WriteResultsFile` state each rejection in a single line. `ResultsFilePath` now builds `path`, calls the resolver, and throws `LinkLeavesFolder(path, target.path)` when the result is outside the folder. The write path throws `NotReplaceable` when `replaceable()` is false.

Tests should pin down the following. `ResolveInsideFolder` returns `insideFolder` false, without throwing, for a link pointing outside. It returns true when realpath fails and for a dangling link. `CheckReplaceable` reports Missing with no error for an absent name, Folder, Fifo or SymbolicLink for those entries, and RegularFile with a nonzero error for a file that isn't writable. The user-visible texts must be unchanged, including the "A mentés nem sikerült" wrapper, native separators in the link target, and the EISDIR wording for folders. I should also check other users of `ResultsFileError` or `SaveFileErrorReason` for include changes.